The message-queue client and the CLI's subscribe command read settings inconsistently. Some settings come from the environment passed in, and some come straight from the process environment. The rules for when a variable counts as set also differ from place to place. Every environment lookup should follow one shared rule and come from one source, so the behaviour is predictable and can be tested.

Today `first_set` treats a variable as set when the reader returns a non-empty value. This file also offers `proxy_settings_from_process`, which wraps `std::getenv`. The mq builder calls it and checks `ZELO_API_KEY` itself with getenv and a UTF-8 test. The CLI's `run_subscribe` also builds its own environment and does not use the one in the context. I am moving the "usable variable" check into a shared environment header. That header also provides `EnvironmentReader` and a process reader. Proxy variables are read with the byte-content rule: non-empty, with no UTF-8 requirement. That matches today's behaviour for proxies. The API key keeps its UTF-8 check.

I could keep `proxy_settings_from_process` as a convenience, but then the getenv wrapper would live in two places. Callers can instead pass `process_environment()` to `proxy_settings_from`. That makes the helper and the `cstdlib` include go away. The proxy header needs to include the environment header in place of its own typedef. Tests should pin down three things. An empty `http_proxy` falls through to `HTTP_PROXY`. Non-UTF-8 proxy bytes are still accepted. Subscribe takes the key, CA file, proxies and URL only from the supplied environment.